Page folders come out differently on Windows and elsewhere. A title that ends in blanks or dots, such as "更多精彩内容...", gets a folder name that Windows silently shortens. A title like CON or lpt1.x names a device that Windows will not create. The same page must get the same folder name on every build. Saved index.html files also show garbled text in a browser when the page declares a GBK character set, although the bytes are UTF-8. Finally, a page whose save fails leaves an empty folder behind, and --skip-done or the overwrite check box then treat it as already saved.

Today safeFolderName replaces unsafe single bytes with "_" and turns "." and ".." into "_". It then cuts the name to kMaxFolderName bytes on a character boundary. Nothing else changes, so "...", "  a  " and "CON" pass through as they are. Windows strips trailing blanks and dots from a folder name and reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, even with an extension after them. The name we compute is therefore not the folder Windows writes. Checks such as savedByAnEarlierRun would then probably look for a folder that does not exist under that name.

I want the name to be the one Windows would keep unchanged, and the same on every system. I move the existing boundary-aware cut into a helper and have it also drop trailing " " and "." afterwards. The order matters: cutting can expose new trailing blanks, so the strip must come after the cut. Stripping never splits a two-byte character, because every lead byte already opens a whole character and a second byte is 0x40 or above, never 0x20 or 0x2E. A name that strips to nothing, including ".", "..", "..." and all blanks, becomes "_". That replaces the old special case for dots. The empty input still returns empty early, because that name means the page has no name.

For devices, I take the part before the first dot, drop its trailing blanks and upper-case it. It is a device when it equals CON, PRN, AUX or NUL, or when it has four characters, starts with COM or LPT and ends in a digit from 1 to 9. COM0, COM10, CONSOLE, " CON" and "x.CON" are not devices. I prefix "_" rather than replacing the name, so the title stays readable. The prefix can push a 120-byte name over the limit, so I run the cut and strip again. After that the name starts with "_" and cannot be a device or empty. I am deliberately not stripping leading blanks, because Windows keeps them.

For the page file, I write a UTF-8 byte order mark before gbkToUtf8(page). A browser then reads the file as UTF-8 whatever charset the markup declares. Rewriting the meta tag instead would mean editing page content, which I would rather not do.

For failures, I record whether the folder existed before ensureDirectory. If the outcome is failed and the folder was new, I remove it, but only when it is empty. This keeps an earlier run's folder, and probably any folder that picture downloads have already filled. That needs a platform::removeEmptyDirectory on both builds, which still needs a look. Computing the outcome before reportPage lets the cleanup come before the report.

The header comment for safeFolderName has to describe the new rules. Engine tests must expect the byte order mark in every saved index.html. The existing "three dots stay" and "spaces stay" name cases change: "..." now becomes "_" and "  a  " becomes "  a". New name cases should cover:
- trailing blanks on GBK titles and trailing dots;
- mixed ". . ." endings, and dots and blanks inside or at the front of a name, which stay;
- the ideographic space A1 A1, which stays;
- each device form, plus the near misses above;
- cut-then-strip at the 120-byte limit, including a cut before a split character;
- a long device name that must stay within 120 bytes after the prefix.

A test should also show that a failed save leaves no new empty folder behind.